Merging edited panel lists picks the wrong one of several identical rows. When each side deletes one of two identical rows, the merge should keep the other; instead both can be lost. A row whose fields match one side and whose tick matches the other counts as a conflict although neither change was undone. Ties between equal-cost readings also favour pairing many rows over keeping ticks, so ticks flip needlessly. The row alignment should prefer readings that change fewer ticks and that agree with the caller's own deletions and edits, and its documentation should state these rules exactly.

Today RowAlignment breaks ties between equal-cost readings in this order. It takes the fewest meets with the caller's changes (Side::fate). Next it prefers leftover `to` rows that are likelier moves, then the most rows paired, then the most rows paired with the same tick, then the earliest pairing of `from` rows. A row the caller changed meets a `from` row unless that row holds it whole as it was or whole as changed. Nothing ranks a reading by whether it agrees with the caller's own work, so with two identical rows the file's deletion can land on the one the caller kept. The caller deleted the other one, so both go.

I want the tie-break to look at agreement before pair count. After meets and likely moves, it should prefer the reading that pairs the fewest alike rows whose ticks differ. Then it should prefer the one that leaves over the most rows the caller deleted, or pairs them as the caller changed them. Only then should it count rows paired, and last the earliest pairing. Putting "most rows paired" first is what drags a deleted row into a pairing and flips a tick. I will also check fields and tick separately for a meet: each as it was or as the caller made it. That way a row with the caller's fields and the original tick meets nothing.

One edge case changes the re-reading pass. A reading can leave a row the caller changed unpaired, with no `from` row that could be it moved. Before the pass that confines a moved row to rows alike it, I read again counting only those as meets. That way the reading that keeps the row edited in place still gets weighed. A row the caller deleted and left unpaired is deleted on both sides, unless `from` holds as many rows alike it, one of which could be it moved. The Fate comment has to say so.

Callers must stay consistent with this. pairRows and WholePairing's ranking should use the same order, fewest meets then fewest ticks changed then most rows changed as the caller did. That still needs a look. ListMerge's documentation should promise that when each side deletes one of two identical rows, the other stays. Tests should pin that case down. They should also cover three identical "Guard" rows edited on different sides, and a row whose fields come from one side and tick from the other, which must not be reported as a conflict.